The fake mDNS responder used in tests can't judge a multi-packet known-answer query. Its wire decoder drops the TC flag, so it can't tell that more known answers are coming. It also keeps SRV known answers as raw bytes, leaving their targets compressed and unreadable. We need the fake to handle truncated queries and SRV suppression the way a real responder would. That lets tests check that the client splits large known-answer lists correctly.

Today `decodeQuery` reads the flags but only uses them to reject responses. The TC bit (0x0200) is never recorded, so `WireQuery` can't say that further known-answer packets follow. Known answers get special treatment only for type 12: the PTR target is read through `in.name` and stored uncompressed. Every other type copies its rdata verbatim. For SRV (type 33), that means a compression pointer inside the target survives into `rdata`, and comparing records by `rdata` against our own uncompressed records fails. I'll store the TC bit in a new `truncated` field. I'll also widen the PTR branch to cover SRV: read its three 16-bit fixed fields, re-emit each with `add16`, then append the decompressed target after them. Because the target is now appended rather than assigned, the PTR path still works with an empty prefix. The existing `in.at != end` check still catches any length mismatch.

The responder side will probably hold truncated queries while it collects answers, and it will need to measure records against a packet budget. For that I'm adding `recordSize`, which is the uncompressed name plus 10 fixed bytes plus rdata, matching how `encodeResponse` writes a record. Tests should pin down two things. An SRV known answer with a compressed target has to decode to the same bytes we would encode. The TC bit also has to round-trip into `truncated`.